When a paste brings more than eleven lines into the entry memo, text below line 11 stays in it, even though only two lines are meant to be kept. Whatever the paste contains, nothing below line 2 should remain, so the memo always holds just the two lines that are used.

Today EntryModel::Memo1Change reads lines 1 and 2, then walks lines kFirstBlankedLine to kLastBlankedLine, which is 3 to 11, and calls replaceLine on each one that is not empty. Any line past 11 is never touched. Each replaceLine also runs the handler again, nested, so a long paste causes a chain of re-entries. I could raise the bound or loop until line(n) comes back empty, but any fixed bound fails for a longer paste, and an open-ended loop would make the nesting worse.

Instead I'll give Memo a single operation that empties line n and every line after it and keeps the line breaks, as the per-line blanking did. It fires the change handler only once, and only if some text actually went. When the handler runs again, nested, the call finds only breaks below line 2 and returns without firing. A missing line n is also a no-op. kLastBlankedLine is then no longer used. The Memo tests should cover blanking that keeps every break, with exactly one notification, and the no-op cases where nothing is below line 2 or line 3 is missing. A paste well past eleven lines into the entry memo is worth a check too.